When the simulated location loads a GPS track or a fixed position from the environment, nothing is logged on success. Only failures produce a warning. Users cannot tell from the output which position source the phone actually uses, so the chosen source should be reported.

In SimulatedLocation::loadFromEnvironment, a track path takes priority over QZV_LOCATION, and with neither set the code falls back to LocationTrack::sampleWalk(). The two failure branches warn, but the success branches call useTrack or useStillPosition silently. Someone running with a track file therefore gets no confirmation that it loaded or how many fixes it holds. A typo in the variable name, or a forgotten export, quietly falls through to the sample walk. I'll add a qInfo line in each success branch, wrapping the single statements in braces. The track message names the path and the fix count, casting the size to qint64 so it matches %lld. The still message echoes the raw text. The default sample-walk branch is probably worth a similar note, but that needs a separate look.

Using qInfo instead of qDebug keeps the message visible in normal runs, and it sits alongside the existing qWarning calls. A test could capture the message handler and check that each branch logs the expected line: track with count, still position, and the warnings on bad input.